Several client-side test files each keep their own copy of the server globals, the message-dispatch switch and the run loop. The copies have drifted: some forward player-info messages and some don't, and one steps the server fixture while the others don't. Tests should share a single client-driving harness so behaviour stays consistent and new message kinds are handled in one place.

In this chop test, g_srv, g_now and g_me are file-local globals. run(seconds) advances in steps of 1/30 s, calls srv_advance, drains srv_poll into cw_welcome, cw_world, cw_snapshot, cw_event and cw_inventory, then calls cw_tick. It never handles MSG_INFO. The pose test has an identical copy. The camera-related test also calls srv_fixture_step and routes MSG_INFO to cw_player_info. The scene-fx allocation test inlines the same switch. That makes four copies that have already drifted from each other.

I'll move the globals, the delivery switch and the run loop into a shared support header under tests/support and include it everywhere. The fixture step differs between files, so run takes a second argument. Chop and pose pass false, which probably preserves their current no-fixture-step behaviour. The allocation test keeps its own loop with its own now and me and calls only srv_client_deliver. Because that shared dispatch also routes MSG_INFO, chop and pose will start receiving player info. That is intended, but I should check it doesn't change their assertions. The existing tests are the check: chop, pose, camera and allocation should all still pass with identical expectations.